Conversions go wrong with three kinds of real-world source. A file cut short, such as an interrupted download or a recording still being written, is treated as if it were complete, so the user is not told that the output holds less than the source declares. Portrait phone recordings come out lying on their side, because the stream's request to turn the picture is ignored. When a source's time stamps jump forward, the gap is filled as if it were real time. Each case should produce a faithful, upright output and an honest report.

The per-file and per-stream state in this header has no record of what the run actually read. InputStream keeps the decode position (Pts, IsStart, Flushed) beside its decoding and filtering state, and InputFile keeps only stream bookkeeping and its buffer size. That leaves nothing to compare when reading stops, so a file that ends early looks the same as one that ended normally. I want InputFile to remember the end of the latest packet read, the file's size when reading began, and the start of the first packet. Each needs a "none" value: AV_NOPTS_VALUE for times and -1 for an unknown size. A start time given for the input makes the first read late, so that value has to be read with that in mind. Per stream, I want to count packets, note whether any packet arrived that the demuxer did not flag corrupt, and note whether the latest one came short. Without that, a stream whose output came only from the remains of a damaged packet would pass as intact.

For rotation, the outputs get set up knowing the clockwise turn (0, 90, 180, 270) that shows the pictures upright. Pre-processing turns each picture into a dedicated frame, which is kept on the stream so it is not allocated per picture. I still need to check that the sign is handled correctly: the fixture writes a phone-style display matrix that reads back as -90, and that must become a 90-degree clockwise turn.

For time stamp jumps, OutputStream accumulates the seconds of the sync input's clock that it takes as discontinuities rather than fills, plus a flag so the jump is logged only once. The logic itself belongs in transcode/source_gap.h. Tests should use the fixture's truncation, display rotation, sample aspect, and jumpAt/jumpBy options. They should check that the output is upright, that no filler spans the jump, and that a cut source is reported as incomplete.